The string class's unit tests have grown into long lists of assertions. Many of them pin exact capacities, growth-space figures and default I/O limits that are allocation policy rather than promised behaviour. Others check the same rule several ways over. These tests break whenever the buffer policy is tuned, and the checks that matter are hard to find. I want a smaller set of tests that still guards the behaviour callers depend on. That means edits that read their own text, the rule that capacity never shrinks, removal, stripping, snipping and replacing at the edges, and the quirks of searching, comparing and number conversion.

Right now the zstring tests are spread over four cases. The first, on capacity rules, asserts concrete numbers. Assigning an empty string leaves a capacity of 19. instance_growth_space reports 65536 for 100000 and 15 for npos. A copy gets an iomax of 10240. Small strings jump to 43, and an owned block of 8 bytes grows to 27. It also checks that an owned buffer reports the text's length as its capacity, and that an out-of-range operator[] write leaves the text alone. The other three cases cover appending and inserting, removal and stripping, and searching and comparing. Each of them has many boundary probes, including nullptr inserts, '\0' appends, remove_bytes with npos, an empty pattern, blank strips, tally, subpos and copy_pos, mkwhite and seek_binary.

The trouble is that most of the capacity figures describe how the buffer is sized today, not anything a caller relies on. Any change to the growth formula would fail a dozen assertions even though no caller sees a difference. The search and removal cases also repeat themselves, testing the same start rule or edge from several sides. I want to cut the suite down to the rules that would actually hurt someone if they broke.

The most important one is aliasing: an edit whose argument points into the string's own buffer. I'll keep insert of s.c_str() into s, the chained s.append(s).append(s) that grows while reading itself, and the owned-buffer tail and head cases that append or prepend from their own interior. These are the places where a reallocation before copying would quietly corrupt data. I'll fold them into the opening test. From the capacity material I keep only one assertion: appending sixteen characters to an empty string and then calling remove(0) still leaves capacity 35. That guards the rule that removal never shrinks the buffer without spelling out the rest of the policy.

I'll merge removal, stripping and searching into one case. remove_pattern with "bc" on "abcbcd" gives 2 and leaves "ad". replace of "a" with "aa" gives 2 on "aXa". strip(both) on "  a  " returns 4. An unknown strip_type such as 5 returns 0 and changes nothing. snip('=') on "key==value" leaves "value". remove_pos(2, 2) on "abc" leaves it unchanged. For searching I keep the rules that surprise people, and I'll state them in one comment. rfind counts its start back from the end of the string, so on "abca" it finds 3 from 0 and 0 from 1. Only A..Z fold, so a case-insensitive find of '\xE4' in "\xC4" misses. tally counts overlapping hits, so "aa" in "aaaa" is 3. A prefix sorts after the longer string, so "ab".cmp("abc") is 1. as_int clamps "-99999999999" to INT_MIN. I'll merge the search assertions into a single EXPECT_NUMBERS call so that one failure report shows every mismatch.

I considered keeping the capacity test and replacing the numbers with inequalities. Even that would still encode the policy, and the owned-buffer capacity semantics would probably need another look before being re-asserted anyway. Moving the cases to a separate file would keep the clutter and only relocate it. The surrounding suites are being trimmed in the same spirit. DropInfo, Fontz, TDate/TTime and FilePath each lose redundant or policy-specific checks, and some assertions are combined into single sums. So I'll keep this one consistent with them.

Coverage that goes away includes the nullptr insert, the assign and append overloads that take ranges, the limits of copy_bytes and copy_pos, mkwhite, seek_binary and the signed-byte comparison. If any of those guard a known regression, they need a look before I drop them. I'll keep the stream byte-exactness test that follows untouched.